The compressor's block kernels are slower than they need to be, and Relaxed mode suffers most. Every frame, the output meter is updated on the processor object itself. Relaxed mode also runs the full per-frame input jitter, with noise draws and a multiply, even though its jitter depth is zero and the jitter cannot change the audio. I want both costs gone from the per-frame loop. The output samples, the meter readings and every piece of saved state, including the noise generators, must stay bit-for-bit what they are today, so that later blocks and mode switches behave exactly as before.

Today `OutputStep` takes the `KestromProcessor&` and calls `p.UpdateMeter(Lane0(s.gain))` once per frame. The same step also writes samples through `outL` and `outR`, which are plain `double*`. The compiler cannot prove that those stores miss the processor's meter fields, so the meter's filter state, level and coefficients probably get reloaded and stored to memory on every frame. That puts a memory round trip into a loop that is otherwise register-bound. The kernel already copies the rest of its working state into a `State` in `LoadState` and writes it back in `StoreState`, so the natural fix is to do the same for the meter.

I'll copy `meterFilterGain`, `meterFilterPole`, `meterFilterState`, `meterRise`, `meterFall` and `meterLevel` into `State` and inline the update on the copy. The update is the absolute gain times 2 times the gain coefficient, plus pole times state; then a rise or fall blend toward it, depending on whether the filtered value exceeds the level; then `FlushToZero` on the result. It has to match `UpdateMeter` exactly, operation for operation, so I still need to check that method's body, including the order of its multiplies. Only the state and the level change per frame, so only those two are written back. `UpdateMeter` probably also sets `meterValue`. Since the kernels only run for blocks of at least one frame, the final `meterValue` equals the final level, and I'll store that too, after confirming it holds. I could use restrict-qualified pointers instead, but that is compiler-specific and wouldn't cover every alias path. The local copy is simpler and fits the existing pattern.

For the jitter, `InputStep` computes `1.0 + k.jitterDepth * s.jitterL.Next()` per channel and multiplies the frame by it. With a depth of exactly 0.0 and a finite noise value, the factor is exactly 1 and the product is exactly x, so skipping it changes no output bit. The generators still have to end the block in the same state, though, or a later block with jitter on would diverge. Rather than keep the per-frame `Next` calls, I'll advance them once after the loop by jumping ahead. Composing the affine map x → (a·x + c) mod m with itself by repeated squaring gives n steps in log n work. The constants 3877 and 29573 must match `NoiseGenerator::Next`, and `kModulus` must be small enough that the 64-bit products cannot overflow; I need to check both. Mono advances only `jitterL`, which matches the current code, since `jitterR.Next()` is only called when stereo.

I'll implement this as a template flag on `InputStep` and `RunOpenLoop`. Dispatch picks the jitter-off instantiation when `plan.jitterDepth == 0.0` and there's no feedback. `RunFeedback` keeps the full path, because Relaxed has no feedback and the feedback loop shouldn't gain another instantiation. The dither draw is left alone, since it contributes to the signal.

On edge cases: a zero frame count leaves the seed unchanged in the jump-ahead, although the kernels don't run for empty blocks anyway. The jitter-off branch is chosen on exact equality, so a tiny nonzero depth still takes the full path.

Tests should compare the kernel output against the generic per-frame path bit-exactly, for Relaxed in stereo and mono and in both the negative and positive ratio instantiations. They should cover the meter's value, level and filter state after a block, and the stored jitter seeds. The jump-ahead itself needs a direct check against n calls of `Next` for n of 0, 1, powers of two and large odd values. Finally, a run that switches from Relaxed to a jittered mode mid-stream should confirm that later blocks still match.